None of the programs (the lkit command-line tool, the corvina desktop app and brushwright-host) can report which version it is. That makes bug reports and scripted checks harder than they need to be. Each program should accept --version and print its name followed by the version, then exit successfully. Corvina should do this without needing a display. brushwright-host should also answer --help. lkit's help text should list the new option. The step listing used in that help should also be usable outside its own file, for example from tests.

Right now helpText() lists the global options up to --help and then walks the steps, one head row per step. The helpers it uses sit in an anonymous namespace: fieldDescription, fieldLine and stepHeads. stepHeads returns the first row of every step with a non-empty step name, in commandTable() order, and uses a set of string_views to skip repeats. Nothing outside this file can reach these helpers. I want to check the help output per step, and probably reuse it elsewhere, so I'll end the anonymous namespace right after fieldLine. That makes stepHeads and fieldDescription external. Their declarations, along with the comment describing stepHeads, belong in the header. Because fieldLine now calls fieldDescription ahead of its definition, that header declaration has to be visible here. padded and fieldLine stay private, since they are only formatting details.

The version itself gets printed in each main(), before any other work, from kProgramVersion in program_version.h. In corvina that happens before QApplication is constructed, which is why no display is needed. That check only fires when --version is the sole argument. When it appears next to other options, lkit passes it on to parseCommandLine, which probably rejects it. I still need to look at the parser to decide whether that is acceptable. The help line just has to say what the option does, and it should keep the same padding as its neighbours.

Tests should pin down three things. First, helpText() contains the --version line. Second, stepHeads() returns one row per distinct non-empty step in table order and leaves out rows with an empty step. Third, fieldDescription produces the "word = label" list only for a Choice field whose label and choice counts match.